Screenshots are saved under a name derived from the current time. When two shots are taken in the same second, the second one replaces the first. Whatever already sits at the chosen name (a FIFO, a symlink) is written through or replaced rather than left alone. If the disk fills during a write, a truncated file is left behind, and an earlier file of that name is destroyed. A new screenshot should never replace anything; it should take the first free numbered name instead. A failed write should leave no partial file and should keep any existing file intact.

Today `captureScreenshotIfPending` asks `screenshotPath` for a name and hands it straight to `writeTgaFile`. As far as the callers can tell, that opens the path and writes into it. So a second shot in the same second overwrites the first. A FIFO at that name would be opened and written into. If the write fails partway, for example on a full disk, the file is left half-written and the old contents are already gone. The log line then reports `path`, which may not be the file that was actually produced.

I want two guarantees. First, `writeTgaFile` keeps its replace semantics but becomes all-or-nothing. Probably that means writing a temporary file in the same folder and renaming it over the target only after the data has been written successfully. Second, a new function, `writeNewTgaFile`, never replaces anything. It writes the image to a temporary file and then claims the name atomically, probably by linking the temporary into place so that an existing entry causes a failure with EEXIST. If the name is taken, it tries `stem_2.ext`, `_3` and so on, and reports the name it used through an out buffer.

Checking for existence first and then writing is the obvious alternative, but it races with other writers. It also cannot distinguish a symlink from the file it points to. Claiming the name atomically treats any entry as taken, whether it is a FIFO, a symlink or a regular file, and it never opens a FIFO, so nothing hangs. Names without an extension, such as `link`, need the suffix at the end (`link_2`). Every failure path has to remove the temporary file and leave `errno` meaningful, because the screenshot code will log `strerror(errno)`.

The screenshot code must also log `used` instead of `path` once the write succeeds. The tests should pin down several cases. The first file written gets the plain name, and a second write to the same name gets `shot_05_2.tga`. A FIFO or a symlink at the name is left untouched and the next numbered name is used. The folder then holds exactly six entries, so no temporary file is left over. Under a simulated full disk that cannot fit a 64×64 image, both the replacing write and the new-file write fail. The old 3-byte file keeps its size, and the folder contains only that one file.